The command-line tool finds and writes out tracker modules, but it says nothing about whether a module actually plays, or what is in it. Users who rip whole game folders then have to open each result in a player to learn which ones are broken and how long they are. I want an opt-in `--details` flag that adds, for each module, what libopenmpt makes of it: duration, channels, patterns, instruments, samples, tracker, and whether it plays. It should work in plain lines, JSON and listings. Builds without libopenmpt should reject the flag clearly rather than ignore it.

Right now runCommandLine parses the options into Options, builds a PrintStyle from quiet, json, scan and whether stderr is a terminal, and fills the run settings with the archive layer when scanning and with maxUnpacked. Nothing about a module's playability ever reaches the run or the printer. The engine side is getting an inspector slot in the settings. Run::prepareModule calls it only for modules that will be written or listed, and Run::count counts modules that are not playable for the summary. So this file's job is to expose the flag and wire it through.

The player code exists only when ZENDROW_HAS_PLAYER is defined, so the include of player/openmpt_inspector.h and the creation of the OpenMptInspector have to sit behind that guard. I still register `--details` in both builds, with help text that says it is unavailable when there is no libopenmpt. After parsing, a build without the player returns a usage error if the flag is set. That is better than leaving the flag out, because CLI would then report an unknown option, which reads like a typo. It is also better than silently printing nothing extra, which would look like every module has no details. The check has to come after the parse so that `--help` still works. It also has to come before any work starts.

The style gains playerDetails as a fifth field, taken from options.details. Both printers use the same style: the one for listing failures and the runPrinter. I create the inspector only when details are asked for, because a libopenmpt load is the most expensive step per module after its copy. Without the flag, the run should cost the same as before. I attach it after the archive and maxUnpacked settings, just before the conversion starts.

Tests should check the following. With `--details` in lines, in `--list` and in `--json`, each module shows the bracketed details or `[not playable]`. A module that libopenmpt refuses is still written and the run still exits 0. The summary gains the "module(s) not playable" line. Printer-level tests pin down the duration rounding, and that a module too large to load is reported apart from one that does not play. Without the flag, no details are printed even when a result carries them.